The zephtool console verbs (app-update, update-databases, di8) each carry their own hand-written way of answering dialogs without a user, and they disagree on where output goes and how questions are answered. Worse, update-databases decides whether a Yes/No box is the "stop the update?" question by searching its Czech wording, so any rewording of that message silently flips the answer given by --abort. I want all three verbs to answer prompts the same way, driven only by their flags. The kind of question, not its text, should decide the answer. Each verb's documented output stream and flags should keep working.

Today app-update defines a local prompter that prints "<kind> caption" plus the text to stdout and maps buttons itself. Ok gives Ok. OkCancel and YesNo follow the yes flag. RetryCancel gives Cancel and AbortRetryIgnore gives Abort. Login is refused and licence or what's-new texts are answered by the flag. update-databases has a FlagPrompter that writes "caption: text" to stderr. For a YesNo box it returns the abort answer when the text contains "přerušit aktualizaci", and the download answer otherwise. di8 has a StderrPrompter that counts messages, turns '\r' into spaces and always answers Ok. The text match in update-databases is the real fault: the meaning of a Yes is opposite for the two questions, and only the wording tells them apart.

Guessing better from the text would still be fragile, so the caller should say which kind of question it asks. I'll give the Prompter interface a Yes/No call whose Yes stops the operation. By default it forwards to message() with YesNo, so windowed hosts behave as before. runUpdate in the database update then asks question1 through it, while the download question stays a plain YesNo message(). With that split, one console prompter in zephtool can serve all three verbs. It takes the output stream and two answers, one for going on and one for stopping, and exposes how many messages it has shown. That count is what di8 needs for its "no description" fallback.

Each verb has to be rewired. app-update passes stdout with go-on set from --yes/--no. update-databases collects --abort/--continue and --download/--no-download into the answers during parsing and builds the prompter on stderr only afterwards, since the answers are fixed at construction. di8 passes stderr with defaults and calls shown() instead of reading a field. I still need to check that the shared prompter keeps app-update's mappings for RetryCancel and AbortRetryIgnore, and whether it still flattens '\r' the way di8 did. Separately, both app-update and the database update take the update server from updateServer() in config/product.h instead of net::updateServer(), so those includes change too.

Tests should pin down a few things. --abort must answer the stop question Yes even when its text is reworded, while the download question follows only --download/--no-download. di8 must not print its fallback line once a message has been shown. app-update --no must answer Yes/No boxes with No and OkCancel boxes with Cancel.